When a user edits a line that contains bytes that are not valid UTF-8, saving shows that line with replacement characters. Bytes that are kept from the rest of the block are still wanted exactly as they were. Only text whose bytes do not match what the editor shows should be rewritten. Typing at the very start of such a line must still write the line as the user sees it.

Today `RunBlockText` counts `headUnits` and `tailUnits` into bytes with `BytesOfUnits`. It falls back to `Utf8(block.text())` whenever either count is `kAll` or `LinesNotValidUtf8` reports the head or tail line as invalid. That second check is blunt: a stray invalid byte anywhere on those lines forces the whole block to be re-encoded, even when the bytes being kept are fine. I'm dropping that check and making `BytesOfUnits` itself return `kAll` when the bytes it counts don't pass `vistopa::ValidUtf8PrefixLength`, or when a lead byte claims more bytes than remain. I'm also adding an eight-bytes-at-a-time ASCII skip so long plain lines count quickly.

The risky edge is the tail. Counting from the end steps back over continuation bytes, so a lone lead byte such as `\xC3` followed by `(` looks like a one-unit character of length 1. Without the validity check the raw `\xC3` would be copied into the output. A test row should pin this: line `\xC3(ab` with `X` typed at its start must save as `X`, U+FFFD, then `(ab`, with the next line untouched.